The test suites for the command-line tool's helpers all carry a "Cli" prefix: CliTextTable, CliSizes, CliLogFollower, and so on. The shared temp-directory helpers sit in a namespace called testing, which is also gtest's own namespace. The suites should be named after the unit they test, and the shared helpers should live under a clearly separate name and location, so the tests read cleanly and do not collide with gtest.

The table-formatting tests in this file are grouped under the suite name CliTextTable, and the four tests are ColumnsAsWideAsTheirLongestCell, WidthInBytesFillInCharacters, TrailingBlanksRemoved and CharCount. The prefix repeats what the directory already says and ties the suite name to where the code lives rather than to what it tests. The other test files have the same pattern. Their shared helpers are reached through testing::TempDir and testing::write_file, which puts project code inside gtest's testing namespace. I am renaming every suite to the bare unit name, moving the helpers to test_support, and including them as support/temp_dir.h.

This file has no helper includes, so it only needs the suite renamed to TextTable. The test bodies and their expected strings stay the same, so the behaviour being pinned (byte-width columns, character-count fill, trailing blanks trimmed, char_count on multibyte text) does not change. The renamed suites could clash with an identically named suite in the same test binary, and anything that filters tests by the old Cli names, such as CI filters or scripts, probably needs updating. That still needs a look. Building the tests and running them under the new names is the check.